On the scan screen ("扫一扫"), when the camera cannot start, because there is none, another program is holding it, or it refuses to run, the user still sees the dark scan window with the scan line moving. That looks like a scanner that works but never reads anything. The window should instead say plainly why scanning is impossible: no camera, camera busy, or camera failed. The scan line should not sweep while the camera is down. Once the camera does start, the message should go away. A normal stop or an interruption such as minimising the window should not be treated as a failure.

Today RVSweepController sets up the scan view with a black mask, the torch button and the scan_line image view, which a timer moves. It implements only readerViewDidReadSymbols from the BCReaderViewDelegate interface. Nothing listens for whether the reader actually started. When capture fails, the controller never finds out, and the line keeps sweeping over a black window. The reader view does report start and stop, so what's missing is the controller acting on those reports.

I'll override readerViewDidStart and readerViewDidStopWithError. On start I hide the message and show the line again. On stop I act only when the optional error is present. A plain stop or an interruption arrives without an error and comes back by itself, so showing a failure message there would be wrong, and the minimise case must leave the message hidden. On a real error I set the text, show the message and hide the line. I'll map the error code to a message in a small helper. kCaptureErrorDeviceNotAvailable and kCaptureErrorNoInput mean no camera, kCaptureErrorDeviceBusy means it is in use, and any other code gets a general "cannot start" text. That needs frame_source.h included. I'm not adding a separate permissions check or any polling, because the reader's own callbacks already carry the cause and the recovery.

The message is a ui::Label placed over the scan window at the window's top, 10 points in from its left edge, with the window's full height. It is multi-line, centred, white 15-point system text on a clear background, and starts hidden. It goes into scanView_ after lineView_. The header needs a forward declaration of Label, the member, the two override declarations, and a cameraMessage() accessor so tests can check it. I'll also update the class comment. The torch button and the back action should keep working while the camera is down.

Tests should cover three things. First, with no camera device, the message appears with the "未检测到相机，无法扫描" text and the line is hidden. Second, the text actually renders in white inside the dark window; I'll check that by sampling pixels, and the torch toggle and back should still work. Third, minimising the window stops the reader while the message stays hidden, and restoring it restarts the reader.